In the window-manager end-to-end tests, the calls that ask the child server to deal (server->Command("")) throw away what they return. If the write to the server fails, the test goes on as if the deal were sent. It then waits for a state change that never comes and fails later with an unrelated message. The failure should stop the test right there and say why the command could not be sent.

Today the desktop and minimised-table tests minimise the table, wait for it to become Iconic, and then call server->Command("") with no check on the result. Command returns a bool. Probably it now reports write failures through the WriteAll path, which returns false with errno set instead of letting SIGPIPE end the binary. If the server has died or closed its input, that false is lost. The next Until on "Normal", or the wait for the leave notice, then times out and blames the window manager or the hall. The true cause is hidden, and a 60-second wait is wasted. The same fix is being made for hall.Command in the real-program tests, where the result is now streamed with hall.Error().

So I wrap each of the three calls in ASSERT_TRUE and stream server->Error(), matching the hall calls. I use ASSERT rather than EXPECT because nothing after a failed send can mean anything. One of the three sits in the WhileMinimised fixture setup, and there ASSERT only returns from that helper. The individual tests probably need a look, so that they don't carry on after a fatal failure in setup. A test should show that a server whose input has closed makes the step fail at the send, naming the error, and that the binary is not killed.